The selection-list cache lives only inside the main window, is re-created on every language switch, and cannot be reached through the cell document interface. Cells and test or painting documents need one list cache per document that outlives language changes and stays correct after them.

Today cuiMain holds the list cache as a unique_ptr, fragments_, and rebuilds it in SelectLanguageTables, so that a language switch drops stale entries. Other CellDocument implementations have no cache at all. I want CellDocument to expose ListCache() so cells can ask their document for it. The cache then becomes a plain member built from the document's texts. Invalidation moves into cmcFCache itself: it remembers which table it parsed from and clears itself when texts_.Source() changes. This is better than making every owner reset it by hand. Because the interface gains a pure override, every document class must implement it, this test document included. Here I build listCache from texts, so it has to be declared after texts.

A test should pin down two things. First, the cached text follows the argument-or-caption rule, and an empty argument is kept. Second, after the text source switches to another table, a lookup returns entries from the new table.